The core locates its front end and its machine through process-wide globals that tests swap in and out by scoped installation. Hidden state like this makes tests order-sensitive and hides which code needs what. The front end and machine should be passed explicitly, and the test recording UI should follow the same contract.

Right now RecordingUserInterface installs itself as the current UI for its lifetime. Its constructor hands *this to a ScopedUserInterface member, which saves the previous pointer and restores it on destruction. The base UserInterface's OpenDocument and ShowApplicationError reach the machine through CurrentMachine(), and ApplicationTitle() does the same. I'm dropping both the CurrentUserInterface/ScopedUserInterface pair and CurrentMachine/ScopedMachine. I'm not adding a thread-local or a registry to replace them. Callers will hold a Machine (from NewDefaultMachine or a test's own) and a UserInterface, and pass each one where it is needed.

In the test double, I remove the constructor and the scope_ member. OpenDocument and ShowApplicationError now take Machine&. OpenDocument only records the path and an "open" event, so it ignores the machine. ShowApplicationError forwards the machine to the base so the default box still gets its title from ApplicationTitle(machine). The Console and Qt overrides change their signatures the same way.

Tests that relied on the implicit install now need to pass the recorder explicitly, and they need a look. A test should pin down that the error box's caption comes from the executable path of the machine that was passed in.